When a song's length is only estimated at first, the window can read a Duration that changed without notice, and a position past the length it shows. Duration should change only when ClipInfoChanged announces it, and the position should never exceed Duration. The queued end-of-stream test must keep working under that rule.

Today Duration reads the stream's length directly, so it jumps whenever the background walk finishes. CurrentPosition can also run past a length that was estimated too short. I am making the engine remember the length it last told the window, at opening and on ClipInfoChanged. Duration returns that value, and CurrentPosition is capped by it. In onWindowSignal I handle the info change before the end, so the end's handler already sees the exact length.

This affects the queued end-of-stream test. It plays a song to its end while the event loop is held back, then runs an action against the still-queued report. With tags_none.mp3, whose length is probably not stated in the file, the told length would stay an estimate until the loop runs. The end and the clamped position would then no longer sit where Duration says. So the test should play sine_440_cbr.mp3, whose header states its length and whose end therefore matches Duration before any event is processed. Then, so the "file" action still switches to a different song, it should load tags_none.mp3. The stop case must still give position 0, and the count of delivered ends must still match expectedEnds for every action.